Each enemy's kill score is a number buried in its own source file, for example the Tadpole's per-generation table. The test bounding a run's maximum points relies on a separate constant that can silently drift from those numbers. Kill worths should live in one place so the bound stays honest.

Today Tadpole::scoreValue keeps a function-local static table of 5, 10 and 20, indexed by generationIndex(generation). Other enemies hard-code their worths too: Grunt 10, Diver 20, Beamer 30, Missile 2, a lone Snake 40, and zero for Patrol, Asteroid and others. The RunStats bound test compares these against kMostPointsPerKill, but nothing ties that constant to the literals. If someone raises one enemy's score, the bound quietly becomes wrong. I would rather have every enemy read its worth from a shared kill_worth header. The maximum can then sit beside the values it bounds, and kNoWorth names the zero cases.

For Tadpole I am replacing the local static array with a shared per-generation table, kTadpoleWorth, indexed the same way. That keeps the three values in the header next to the other worths. Each enemy file needs the new include. The test should loop over every type up to kEnemyTypeCount instead of stopping at BulletEnemy, assert that none exceeds kMostKillWorth, and assert that the best kill reaches it exactly. The expected totals should be spelled out as concrete numbers.